Listing a big folder is slow because of how file type names are handled. For every new extension the list reads the type's display text ("plain text document") from the type database at once, and the database reads a file of its own for each one. Every sort also works out the type order, even when the sort is by name, size or date. Type names should be read only when they are shown or when the list is sorted by type. The type column and type sort must look and order exactly as they do now.

Right now FileTypeTable::IndexFor calls mime.comment() as soon as it sees a new extension and keeps the result in FileType::name. CandidateList::Sort calls types_.Ranks() whenever the list is not in directory mode, whatever the sort key, and Ranks compares the stored names. So a fill pays for reading every type's comment, and every sort pays for comparing every type's name. IconForFileName already avoids comment() for this reason, so the cost is known. On top of that, ListStartFolder calls SetSortColumn again after the fill has already sorted, which repeats the work.

My plan is to keep the QMimeType for each index and drop name from FileType. A const Name(index) fills a mutable optional cache on first use, so the model's type column and Ranks both ask for names through it. Ranks converts each name once into a local vector rather than calling toStdU16String inside the comparator. Sort asks for ranks only when the key is Type. The IconForType initialisers lose their empty name field. In ListStartFolder I want to sort only when the list has no sort column yet.

The test fills a folder with mixed extensions, including "a.png" and "e.PNG" to check case folding. It sorts by name, then by type, and expects the result of a stable sort by the database's comment under CompareCaptions, so equal types keep name order. For every row it also checks that Types().Name() matches the comment the database gives for that file's extension.